When the desktop's default application for plain text is a terminal editor such as vim or nano, the wizard suggests it for the playlist editor. The playlist editor is started without a terminal, so nothing would appear. In that case the wizard should skip the desktop's choice and suggest a graphical editor found on the PATH.

Today installedTextEditor returns whatever shell->textEditor() gives whenever it is non-empty, before it ever looks at the PATH. On a desktop where GIO maps text/plain to vim or nano, that path becomes the suggestion, and launching it from the window shows nothing. I want to keep trusting the desktop's choice in general but reject it when its file name, taken with QFileInfo::fileName, is one of a short list of terminal editors: vi, vim, nvim, nano, micro, joe, mcedit, ne, ed. Matching on the name alone is the simplest test and needs nothing run. Probing whether a .desktop entry says Terminal=true would be more precise, but it goes past what the shell service returns here. When the choice is rejected, the code falls through to the existing PATH search. The header comment needs to mention the exception.

In the tests, EditorSuggestedIsTheDesktops… should set the fake shell's editor to /usr/bin/vim and expect the kate found in the bin2 folder. DefaultEditorIsTheDesktopsTextEditor clears the shell's editor and expects an empty result and a beep. That run now reads the real PATH, so the test should point PATH at dirs.root while defaultEditor() runs and restore it afterwards. Otherwise an editor installed on the test machine would break the expectation.